Every contest importer repeats its own decision on how an imported line's result affects the run. With FastLog, UKWTest and HamIII about to join the list window, one shared rule is wanted. TCC must keep stopping the run when the user answers No.

ImportarConcursoTCC switches on what importacion::ImportarFuente returns. Importado sets w.HayImportacion and continues. Vacio continues. Everything else returns false, which means No, Cancelado and FormatoMal all end the run. URELOC has nearly the same switch, except that No lets it go on. Wiring three more programs into kProgramas would add three more copies. I am adding SeguirTrasEntrada to WImport2 so the rule lives in one place. A noDetiene parameter, defaulting to true, covers the single difference between importers. URELOC keeps the default, and TCC passes false so No still stops its run.

Behaviour here must not change. The test should pin that, for TCC, Importado sets HayImportacion and returns true, Vacio returns true, and No, Cancelado and FormatoMal return false. The helper's switch should list every enumerator so the compiler warns when a new one appears. The header only needs a forward declaration of Resultado.